Loading the settings file can hang or misbehave when the path is not an ordinary file. If someone puts a FIFO there, loading blocks until a writer shows up. A device node gets opened, and opening one may have side effects. A huge file is read into memory in full, with no limit. Loading should refuse anything that is not a regular file, with a clear reason, and refuse files above a sensible size. A missing file should still mean "no settings yet". Saving should also work when the folder for the settings file does not exist yet.

IniFile::load opens the path with a bare ::open and O_RDONLY. It treats ENOENT or ENOTDIR as an empty IniFile, then reads 4096-byte chunks with read(2) until EOF and appends every chunk to a string with no cap. Nothing checks what kind of file it opened. A FIFO makes open wait for a writer, and a device is opened as it is. Reading a directory would probably fail with EISDIR at read time. FileReader now separates regular files from everything else before opening and opens with O_NONBLOCK | O_NOCTTY, and it gains openIfExists. The capture and log readers already depend on FileReader, so settings loading should use it too rather than repeat those checks here. That also removes the errno handling and the fcntl/unistd includes from this file.

The plan is to call openIfExists. An error passes straight through, and an empty optional means no file, so it returns IniFile() as it does now. The header gives a size, so I refuse anything over kMaxFileBytes before reading. The file may grow after it was opened, so I check the running total again on every readSome chunk and stop once it would pass the limit. I report the size in a tooLarge message that names both the size and the limit. readSome returns 0 both at the end and on an error, so after the loop I check errorText() and turn any text into an error. Without that check, a failing read would parse as a truncated file.

Saving passes MissingFolder::create to AtomicFileWriter::create so that a first save into a new settings folder succeeds. Tests should cover these cases. A FIFO with no writer must return an error quickly instead of hanging, and a directory must be refused. A missing path must still give empty settings. A file over the limit must be refused. Saving into a folder that does not exist yet must create the folder and the file.